When a step's higher cell holds less water than the height of the step, the momentum flux across the edge is computed from the full discharges of both cells. This disagrees with how the solver treats an edge whose step hides one side, where only the water above the higher bottom takes part. Thin water on top of a step therefore receives the wrong momentum exchange. The porosity solver's paired-lane path also handles hidden-step edges in its own copy of the logic, which can drift from the per-edge path. Both cases should get consistent fluxes, and the paired-lane path should match the per-edge path.

In the per-edge path of this porosity solver, the branch that handles both levels standing above the other side's bottom builds `f.F2` from three parts. Two are the specific forces of the full depths `h_L` and `h_R` plus the step pressures `f.S2_L` and `f.S2_R`. The third is a discharge jump, `R.own.phi * R.qn - L.own.phi * L.qn`. When the upper cell is thinner than the step, the lower cell's `qn` includes water standing below the higher bottom. That water cannot cross the edge. The `else` branch, where one level is below the other bottom, already works with the depths over the higher bottom from `mvEdgeSides::starDepths`. So there is a discontinuity: the flux jumps as the upper cell's depth passes the step height, and thin sheets over a step get too much momentum exchange.

I'll leave the specific forces and the pressure terms as they are and change only the discharge jump. When `mvEdgeSides::upperThinnerThanStep(L.eta, L.z, R.eta, R.z)` holds, `dq` becomes `R.own.phi * (hs.R * R.u) - L.own.phi * (hs.L * L.u)`, with `hs` coming from `starDepths`. This needs `u` on each side, and `internalCellSide` and its lane and second-order forms still fill it in. The tangential `vt` is no longer formed there, which is worth a check. The same `dq` change goes into the other solvers' matching branches so that they all agree.

The paired-lane path is the harder part. Right now it recomputes the hidden-step case in vector form: the `hidden` mask, the dry-bed speeds `t_L` and `t_R`, `levelsInOpening` when the edge narrows, the `hiddenPressure` terms, and the narrowing correction `Q`. The result is blended into `f.F1`, `f.F2`, `f.S2_L` and `f.S2_R`. I could add one more vector blend for the thin-upper `dq`, the way the non-porosity solver does. That would give a third copy of porosity-aware step logic kept in sync by hand, and the hidden block already depends on narrowing details that are easy to get wrong. Instead I'll add both `stepHidesASide` and `upperThinnerThanStep` to the existing `solid` mask. Lanes it catches then go through the per-edge hypHllc fallback that already serves lanes with `phi` below `phi_min`. Few edges in a flood are stepped like this, so the scalar cost stays small. Removing the vector block also lightens register pressure in the common case.

There are some points to confirm. `f.F3` is still formed from the vector `f.F1` before the `solid` check, so the fallback has to overwrite every output for its lane, `F3` included. The loop over `left_cell` and `right_cell` should already do this, but I'll verify it. Lanes can be flagged by more than one condition, and that is fine because the mask is a plain OR. With equal bottoms, `upperThinnerThanStep` should be false, so flat edges keep the vector path. A lane that is both hidden and narrowing now depends entirely on the scalar path handling narrowing correctly.

The Dip solver's lane path drops its hidden block in the same way. Its `push_L` and `push_R` temporaries fold back into `S2_L` and `S2_R`. Its routing of those lanes to a fallback needs the same check.

Tests should cover several cases. Lane and per-edge results should agree for edge pairs that mix flat, thin-upper, hidden and low-porosity sides, including narrowing openings. The thin-upper momentum flux should use discharges over the higher bottom. The flux should vary continuously as the upper depth crosses the step height. A lake at rest over a step should stay at rest when the upper cell is thin.